When an update download is interrupted because the app is killed, crashes, or the machine loses power, the staging's work folder stays behind in the temporary folder. It holds the downloaded archive and its unpacked tree, often a whole bundle or two. Nothing ever removes it, so repeated interruptions pile up large leftovers. The next start of the app should remove these abandoned folders. It must never touch a folder that a copy of the app still running is using, another user's folder, a link, or anything that is not the app's own work folder.

Today `stage` builds a work path from the bundle identifier, ".update-" and a fresh upper-case UUID. It creates the folder with mode 0700 and hands it to a small `RemoveOnExit` guard, which removes it when staging returns or throws. That covers every exit that runs destructors. It does nothing when the process dies mid-download. The old comment even says leftovers are "in the temporary folder", which treats the temporary folder as self-cleaning, and that does not hold. `start` already calls `removeStaleStaging` for staging folders beside the bundle, but nothing looks at the temporary folder.

The hard part is telling a leftover from a folder in use. A second copy of the app may be staging right now, and its folder has the same name shape. Age or mtime heuristics would guess wrong on a slow download. An exclusive `flock` on the work folder's directory descriptor, held for the whole staging, fits much better: the kernel drops it when the process dies however it dies. So at start I can try `LOCK_EX | LOCK_NB`. If that fails, a live staging owns the folder and I skip it. If it succeeds, nobody holds it and it is abandoned. I'll replace `RemoveOnExit` with a `WorkFolder` class that creates, locks, owns the descriptor, and removes on destruction. It must be non-copyable so the lock and the removal happen once.

There is a window between `mkdir` and `flock` in which another starting copy could see an unlocked folder and delete it. To close it, I create the folder under the final name plus ".new", open it with `O_DIRECTORY | O_NOFOLLOW`, lock it, and only then `rename` it to the real name. If open, lock or rename fails, I remove the ".new" folder and throw a `system_error` that carries the saved errno. The cleanup only matches exact work-folder names, so ".new" folders are never touched by it. A ".new" left by a kill in that tiny window stays. That is small and empty, and I accept it.

For the scan in `removeAbandonedWork`, I open the temporary directory and list it through `FileIO::folderEntries` on the descriptor. For each entry that matches the name, I `openat` it with `O_NOFOLLOW | O_DIRECTORY`. That way a symlink or a plain file fails to open and is skipped without its target ever being entered. I `fstat` the descriptor and require `st_uid == geteuid()`, which matters when running as root in a shared temp folder. Then I try the lock, and only then log and remove. If the temporary directory cannot be opened, the function simply returns.

The name check has to be strict, so it moves into `AppUpdate` as `workFolderName` and `isWorkFolderName`, with the creation code and the cleanup sharing one definition. It accepts exactly our prefix followed by 36 characters: dashes at positions 8, 13, 18 and 23, and upper-case hex everywhere else. That rejects lower case, a ".new" suffix, short UUIDs and other identifiers. `start` gains the call after `removeStaleStaging`, and the header comment on `start` should describe the new clean-up. The removal log line is worth having, since this deletes files the user never asked about.

Tests should pin down the name predicate case by case. At the updater level, one start with a planted abandoned folder must remove that folder and log its name. The same start must leave alone a symlinked name (with its target's content intact), a file, a ".new" folder, another identifier's folder, and, when running as root, a folder chowned to another uid. A second test should hold a lock on a work folder, as a running staging would, and check that start leaves it in place.